Long bulleted memos read very slowly: the time grows much faster than the number of bullet paragraphs, so a memo with thousands of bullets becomes sluggish. Reading should stay linear. Also, text that names no font shows in the machine's default font instead of the memos' Arial 10. Bullets made in the editor lack the rich-edit form's hanging indent.

The header describes the mapping from RTF to the document. Bullet paragraphs become QTextLists of indent 0, and a run of them is gathered into one list. Adding each further block to an ever-growing QTextList probably costs work proportional to the list's size, which makes a long bullet stretch quadratic. Bullets carry no numbers, so I can start a new QTextList of the same format after 256 paragraphs and nothing changes visually. A numbered stretch has to stay one list or its numbers would restart, so I leave it alone. The header comment should state both rules. A benchmark of 5000 against 20000 paragraphs, bulleted and numbered, should show the time scaling roughly fourfold.

I also want shared constants. The first is the memos' default font, Arial at 20 half-points, for the editor's setFont. The second is the 200-twip bullet indent, so that SetBullet gives new bullets \li200 with \fi-200 in kRtfListFirstIndentProperty, and removing a bullet undoes that margin.